The array entry points misbehave in a few edge cases, and we want them fixed. ndarray subclasses are accepted as plain float64 arrays, although one may export a buffer of its own or carry meaning beyond its data, such as a mask. In the reduction, the op argument can run Python code after the array has been checked. A thread in a long unlocked evaluation can bring the process down if the interpreter finalizes meanwhile. The thread count also has no upper limit. Subclasses should go to the package's own handling, and thread counts above 1024 should be refused.

Today `as_f64_array` accepts any object that passes `is_instance` against NumPy's array type. It then reads the object's fields as if they fully describe it. A subclass can define `__buffer__` and hand out memory other than what those fields describe. In `reduce_impl` the data pointer comes from the acquired view, while the length comes from `element_count` on the fields, so the two could disagree. A masked array is also accepted as plain numbers, and its mask is silently ignored. I'll make the check an exact type comparison and return nullptr for subclasses. The caller then reports a conversion error, or probably falls back to the package's Python path. I'll write that reason into the function's comment.

`reduce_impl` currently checks the array, then converts `op` with `to_u64`, then acquires the view. That conversion can call back into Python, for example through `__index__`. That code could resize or reshape the array after its flags were read. Converting and range-checking the op first, before the array is looked at, closes that gap without any extra locking.

The bigger problem is the interpreter lock. `GilRelease` takes the lock back in its destructor. If the interpreter is finalizing when a worker thread returns from a long `evaluate_into` or `reduce_values`, that thread is ended by pthread_exit. Its forced unwinding then starts inside a destructor, which is implicitly noexcept, so the process terminates. That rules out a better-behaved RAII guard: any destructor that retakes the lock has the same trouble. Instead I'm moving to `without_gil`, a function that runs the work, catches ordinary exceptions (but lets `abi::__forced_unwind` through), retakes the lock in plain code, and then rethrows or returns. It sets a thread-local flag while retaking so that `PyRef` destructors run by the unwinding leave their objects alone. In this file both the `evaluate_into` branch and the reduction become `without_gil` calls. The other call sites (`go_impl`, the non-blocking select) need the same conversion, and every frame above them still needs a look for noexcept functions or catch-alls that would swallow the unwind.

Edge cases include work that returns void versus a value; `without_gil` handles the two separately. The reduction returns a `Result<double>` that is moved out after the lock is back. An exception thrown by the work is only rethrown once the thread holds the lock again, so Python error handling sees the usual state. Small inputs below `kKeepLockBelow` still run with the lock held, so nothing changes for them.

For threads, `set_num_threads` already refuses zero. I'll add a ceiling of 1024, the most CPUs an affinity mask can name. Workers beyond the CPU count only take turns, and since the pool is kept for the life of the process, a mistyped huge number would cost threads for good. The error message states the limit as a number, so the constant and the text must stay in step.

Tests should pin down several things. `set_num_threads` should accept 1024 and raise ValueError for 1025. A masked array or other ndarray subclass passed to `_reduce` should raise a conversion error instead of a number. An op object whose `__index__` resizes the array must not lead to reading freed or mismatched memory. An unknown op code should still raise "unknown reduction". If feasible, a subprocess test should exit the interpreter while a daemon thread is inside a large evaluation and check that the process ends cleanly instead of aborting.